On the installer's welcome page, the "uninstall" link appears whenever the installer's settings ini file exists. That file can outlive the installed program, or record no install folder at all. The link then offers to remove something that is not there. We also want the ini to survive an uninstall, since it holds more than the fact of an install, so the link must not depend on the file merely existing. Show the link only when an installed copy is actually present to remove. While in these sources, reflow them to the narrower line width and put the includes in sorted order.

Right now `showPage` sets `lUninstallLink_` visible when the page is the welcome page and `QFileInfo::exists(params_.installIniPath)` holds. The file's existence stands in for "an install exists". That only worked because `UninstallProgram` deleted `installIniPath` once `RemoveBundle` returned an empty error. I am dropping that deletion so `UninstallProgram` simply returns the result of `RemoveBundle`. Once I do, the ini stays behind after every successful uninstall, and the old test would keep offering uninstall forever.

The better signal has two parts. First, the ini must actually record an install folder, not just exist. I read that through `RecordedInstallFolder(params_.installIniPath)` and require a non-empty result. Second, the installed executable, `params_.executablePath()`, must be on disk. The recorded folder tells me an install was made. The executable tells me it is still there. Neither alone is enough: a stale record with the files already gone should hide the link, and so should an ini with no folder in it.

I considered keeping the ini deletion and leaving the visibility test alone. But the ini is where the installer remembers things across runs, so losing it on uninstall throws away state I want to keep. I also considered checking only the executable. That would show the link for a copy sitting in the default folder that this installer never recorded, which is not what the uninstall page is for.

Edge cases to look at:
- A partly failed uninstall, where `RemoveBundle` returns an error but the executable is gone. The link hides, which is right, since there is nothing usable left to remove.
- A failed uninstall that leaves the executable in place. The link keeps showing, so the user can retry.
- How `executablePath()` is derived. It is probably based on `installFolder`, which may or may not match the recorded folder, and that still needs a look. I am not changing `executablePath()` itself.
- The non-welcome pages. They are unaffected, because the `welcome &&` guard still comes first.

The rest of the work is mechanical. The project now wraps at a narrower column, so long calls, string concatenations and declarations get reflowed across this form, its click handlers, the header's member lists, the install helpers and the test environment. Single-line function bodies such as `currentPageName`, `settingsLocationChoice`, `lAdvancedClick`, `MenuEntryPath` and `PortableCopyFolder` get expanded to braces on their own lines. `QFileInfo` moves into sorted position among the includes. None of this should change behaviour, but I will rebuild to be sure.

A test should pin down the following cases on the welcome page:
- With no install recorded, the link is hidden.
- After an install, the link is visible.
- After an uninstall, the link is hidden again even though the ini is still there.
- With a recorded folder but the executable deleted, the link is hidden.

Separately, the uninstall test should now expect `installIniPath` to still exist after a successful uninstall, rather than be removed.